When a grid header's text keyword, such as `:projection`, has its value left out by a null value or a slash, the reader quietly keeps whatever the field held before. Numbers left out this way are already refused. Texts should be refused the same way, so a grid never inherits a stale coordinate system or datum unnoticed.

Today the grid keyword chain treats a missing number and a missing text differently. `:UnitConversion ,`, `:unitconversion /5`, `:xorigin ,` and `:xcount 2*` all return -1. `:projection ,` returns 1 and leaves the projection at "UTM". That makes a missing text look like a successful read, and the old value carries over into a grid that may not share it. The other readers, the legacy gauge file and the watershed grid description, are getting the same rule. I want the shed line to match them: a text left out by `,`, `/` or `,,,` with nothing after it fails with -1, as a number does. I'll keep the field unchanged, since nothing reads it once the line has failed.

The test should go from "texts are kept" to "values left out are missing". It should cover `:projection ,`, `:projection /` and `:projection ,,,`, all returning -1, with the projection still "UTM". The existing number cases and the unitConversion check stay as they are. I probably also need to look at how the shed chain decides a text is left out, so that a quoted value is still read normally.